The shadow construction tests reach into the centre-line shadow's internals. They flip the picked-dragger enum, call the show/hide and ratio-step helpers directly, and assert that a private jog-axis object exists. They also copy the library's preselection colour key and handle sizes as literals. Any internal refactor of the dragging code breaks these tests even when nothing a user sees has changed, and the copied numbers can drift from the real ones. The tests should exercise the shadow the way the viewer does, through real grabs, moves and releases, and should take their expected values from the library.

Right now the construction tests work through the `Access` helper. In the straight-line test they assert `Access::jogAxis(*shadow)` and call `Access::SetOn(*shadow, Shadow::NoDragger)` to simulate a drag that grabbed nothing. They move the shadow with `Access::Translate`. In the short-list and along-axis short-list tests they loop over every `PickedDragger` value from `StartExtensionDragger` to `NoDragger`, calling `SetOff`/`SetOn`, and the along-axis one then calls `Access::ChangeRatio`. All of this depends on the enum's order and on private method names. None of it checks what a user can actually do: grab a drawn node, move the pointer, let go.

I'll drive those cases through a drag driver that takes window coordinates and real drawn nodes. The other drag test files are moving the same way. In the straight-line test, a grab of the line at (300, 300) followed by a release is the real form of "a drag that grabbed nothing". After it, the children must still equal `BuiltOrder(false)`, and `DrawnArrows()` must be 2 before it. I'll drop the claim that a jog-arrow object exists, because that is internal. The visible fact is that no jog arrow is drawn, and the arrow count already pins that. For the translate step I'll call the driver's `Translate` with the same (0, 0, 5) offset. The expectations stay as they are: the line's first point lands at (-2, 0, 5) and the handles stay put.

For the short and empty lists, I'll take a copy of `DrawnRoot()->GetChildren()` before iterating, because a drag could rebuild the tree. Then I'll start a drag on each node at (400, 300), move to (430, 280) and release. With no slots or extension points there is nothing real to grab. Afterwards five children must remain and no pick may be pending. The pending-pick check matters because an end-point drop normally waits on a pick, so an empty `view->pendingPicks` shows that no end-point drag was opened. I only expect `Start` to return true; whether it grabs anything is left to the other checks. In the along-axis short-list test, the earlier drag section already covers the no-jog expectation. So I'll remove the enum loop and the `ChangeRatio` call, keep the `GetDivRation() == 0.5f` check, and remove the `expectNoJog` label that referred to those internal steps.

The duplicated literals should come from the library. I'll include a header of library constants and use `sxmk::detail::kPreselectionColorKey`, `kHandleScreenScale` and `kSphereRadius` in place of the key string, 0.07 and 0.16. A tuning change then won't break the display-settings test, and a typo in the key can't go unnoticed. The cost is that the test no longer catches an accidental change to those values. That seems acceptable, since the values belong to the library.

I'll delete `PointsCopyIsTheCallersOwn`. It copies `GetPoints()` into a local vector and then mutates that local. A named local vector is its own copy whatever `GetPoints` returns, so the test could never fail and says nothing about the shadow.

After this, I still need to check that no other test in this file uses `Shadow::PickedDragger` or the removed `Access` members. The `Access` helper can probably shrink once every file has moved over. I also need to check that the driver's `Start` accepts the drawn line node.